The session class carries a loose heap of catalogue state: replies, counts, the major and group counts, the fixed-capacity goods tables and their category lists, all flat beside the supplier, orderer and program-folder data. That makes the session hard to read, and the catalogue of a log-in cannot be treated as a unit. I want the catalogue of the log-in grouped as one member of the session, with behaviour unchanged.

Right now TDM holds AllReply, AllCount, AllMajorCount, AllGroupCount and the matching Traded fields, ShownCount, MemoReply, and the vectors AllGoods, TradedGoods, ShownGoods, AllMajors, TradedMajors, AllGroups and TradedGroups directly. A count of -1 marks a refused read. The header includes session/GoodsRecord.h only for these tables. Everything that touches the catalogue reaches straight into the session, so the catalogue reads as a scattering of fields, not as one thing. I move all of these fields, unchanged, into a struct in session/CatalogueTables.h and give TDM a single member named Catalogue. The header then includes that file and its comment describes the session as supplier, orderer, program folder with user.ini, and the catalogue tables of the log-in.

I keep the field names so each use changes only by the added Catalogue. step. That covers AllTables and TradedTables, LoadAllGoods and LoadTradedGoods, the browser's Tables() and the MemoReply read in ShowProductNote, and the login and browser tests. I also want to look for any other users of ShownGoods or ShownCount. The defaults must carry over exactly: counts start at 0, the major counts at 99 and the group counts at 999. The tables must still be sized to their capacities, so wherever the vectors are allocated needs a look. The existing tests pin this down, for example AllCount of 2525, row 2524 filled and row 2525 empty, and AllCount staying 0 after a refused log-in.